When the mini player's window comes back to the front, for example after the user has been in the main window, a screen reader should announce where the focus is, once, just as it already does when the main window comes back. Only the main window's return is covered by a check today, so the mini player can announce nothing, announce twice, or announce something other than the player it rests on, and nobody would notice. Both windows should behave the same. Each return should produce exactly one focus report, on the focused element, with a non-empty name.

The existing test in FocusWindow, AWindowComingBackTellsAReaderWhereItsFocusIs, opens Now Playing, shows the mini player active, and waits until the main window is no longer active. After a 500 ms settle it clears the Reader, calls requestActivate on p.window, and waits for the window to become active and for some focus event. It then waits one more second to catch any late duplicates. It expects exactly one recorded focus, whose accessible interface is the single innermost focused element in p.window and has a non-empty Name. That covers the main window only. The mini player's return goes untested, even though a reader user moving back to it needs the same single announcement, with focus resting on the player itself.

The product side probably needs a look too. Whatever makes the main window post one focus event on activation may not apply to the mini player's QQuickWindow, or may apply twice, so the mini window's activation path still has to be checked in the other files. On the test side, the cleanest move is to run the same check for both windows instead of copying the block. A loop over p.window and then mini fits because the order works out naturally. The mini player starts in front, so the main window comes back first. Once the main window is active, the mini window is the one in the background, so it comes back second. Each pass treats the other window as "other" and requires that the back window is inactive and the other active before it starts. Asserting that state up front, instead of assuming it, keeps a failure readable when activation order goes wrong.

I'm keeping the exact same timings and checks per pass. That means the 500 ms settle before clearing, the soonMs waits, and the extra 1000 ms after the first event. The count check must still be exactly one, because a duplicate announcement is the real regression a reader hears. The comparison to innermostFocused must use the window under test, not always p.window, or the mini pass would compare against the wrong tree. I'll add SCOPED_TRACE with the window's objectName so a failure says which window misbehaved. That relies on both windows having useful object names, which is worth confirming.

Edge cases: the mini window has to still exist when the second pass runs, so nothing in the first pass may close it. The asserts inside the loop abort the whole test on failure, which is fine because the second pass depends on the state the first pass leaves. The "heard" string stays per pass so messages don't mix.

The comment above the test should now describe both windows. The main window comes back from the mini player or the desktop, including on Now Playing after a quiet spell. The mini player's window comes back with its focus on the player. Together the passes pin down one announcement per return, on the real focused element, with a name, for each window.